In the new-project wizard, the two structure previews look the same: both show only a coloured band at the top. The "Aide Varnel" (aidehw) structure also keeps a band at the bottom of its pages, holding the link to the next page. Its preview should show that bottom band too, so users can tell the two structures apart before choosing.

Right now SelectStructure loops over aideclassic and aidehw and gives both the same style sheet. The background is the content colour, the text is red when the button is checked and black otherwise, and each gets a 16px top border in the band colour. Nothing in that style separates the second layout from the first, even though its pages put the way to the next page in a band at the bottom. I'll keep the single loop. Inside it I'll compute the band colour's name once and add a matching 16px border-bottom only when the button is aidehw, leaving it empty for aideclassic. That's cleaner than writing a separate style string per button, because the top band, background and selection colour keep one definition.

The test should call SelectStructure(false). It should check that aidehw's style sheet contains border-bottom, that aideclassic's does not, and that aideclassic still has border-top.